The network self-play mode always moves both seats with the planned automatic player and ignores --policy. I want --policy to apply to both seats in network play, so random-click play can also be checked for desyncs. I also want the summary to say when random play was used, so runs can be told apart.

Right now TNetworkOptions has no policy field. TNetRunner::PlayTurn builds a TAutoPlayer with Explore on but never sets RandomClicks, so network runs always use the planned policy, whatever --policy says. The fix is to add a Policy member to TNetworkOptions, defaulting to TPolicy::Planned so existing callers behave as before. main then copies o.Policy into it, and PlayTurn sets player.RandomClicks when the policy is RandomClicks. I will set it per turn on the player, the same way Explore is set, rather than add a second code path.

NetworkSummary only gets the result today, so it cannot report the policy. I will change its signature to take the options too, and print " policy=random" after "network" only for random runs. That keeps planned output unchanged. Every caller of NetworkSummary has to change; main's is one, and others still need a look.

While I'm in the sweep code, --matches should win over the 100-hand default. The usage text needs updating to match, including the count of --combos combinations.

A test should check that planned runs print the same summary line as before, and that a random-policy network sweep reports the policy and still compares the tables with no desyncs.